The sample-building info sheet test only runs against one view backend. The other info sheet tests already run against every core view backend. The venue-with-logo-and-walking-distance check should also cover every backend, so a regression in any one of them gets caught.

The fixture InfoSheetSampleBuildingTest derives from positiontest::PositioningFixture. Its single case, ShowsAVenueWithItsLogoAndWalkingDistance, is a plain TEST_F. It casts wendmoor->markerInfoBottomView() to QVLIndoorMapMarkerInfoBottomView. It then checks that the distance parses to more than 10 and that the start-navigation button is visible. As a TEST_F it probably exercises whichever backend the fixture picks by default. The neighbouring InfoSheetTest is already instantiated over coretest::kCoreViewBackends, named with coretest::backendName.

I'll turn the case into TEST_P and add an INSTANTIATE_TEST_SUITE_P named Backends that uses the same value list and name generator, so the reports match the existing suite. This only works if PositioningFixture is parameterised, probably through testing::WithParamInterface over the backend type, and if it builds wendmoor from GetParam(). I still need to check that; if it isn't, the fixture has to change. The assertions themselves stay as they are. What matters is that each backend returns a sheet of the right type and reports a plausible walking distance.